Opening a design whose face outline zig-zags in tiny teeth can stall the program. Such a file stays within every point bound, yet clipping a face with thousands of these dips takes time that grows with the square of their number. The limit check should refuse a face that turns from falling to rising too many times, and say so plainly. Faces with no loops and empty loops should also use up room under the per-face and whole-design bounds, one point each, so piling them up cannot slip past.

The design limit check, designBeyondLimits, already refuses files with too many points in a face or in the whole design, and coordinates that lie too far away. Each point costs about the same, so a point count works for most work on a face. The clipper is different. It sweeps a face from bottom to top, and every low point of an outline starts a bound that it keeps and searches for the rest of the sweep. A zig-zag of nanometre teeth can keep well under kMaxPointsInFace and still have tens of thousands of low points, and the cost grows as their square. A traced outline or a letter has only a few dozen, so a bound on low points per face, kMaxLowPointsInFace, can sit far above any real design.

I count low points the way the clipper sees them, on its nanometre grid through geom::clipperUnits, and not on the raw doubles. Two heights that differ by less than the grid fall on one value, and that step is flat. A flat step is skipped, so a plateau between a fall and a rise still counts as one turn. The loop is closed, so the turn from its last step back into its first must count too. An empty loop or a flat loop gives zero. The sum runs across all loops of a face, and the check stops as soon as it passes the bound. It gives the reason "a face turns from falling to rising more than N times".

The second gap is weight. A face with no loops, or a loop with no points, takes memory and work, but it may add nothing to the point tally. I want each such item to count as at least one point, for the per-face and the whole-design bound alike. I still need to check that the tally behind tally.startFace does this.

The tests pin down both sides. A face with 100,001 empty loops is refused with the same reason as a face with too many points. A zig-zag with a few more teeth than the bound is refused. One with a few fewer is accepted with no reason. For the whole design, I fill the room left, half with faces that have no loops and half with empty loops. The design must still be accepted, and one more empty face must push it over "more than 1000000".